The uninstaller test files each carry their own small helpers: registry lookups, a poll-until-a-path-is-gone loop, a TMP/TEMP redirection class. Several files now do the same thing in slightly different ways, and they drift apart. The silent-removal test should rely on the project's shared test helpers rather than private copies. Its check that the uninstall key is gone should look at the key itself, not at one value inside it. Its wait for self-removal should be one clear condition. The tests should still prove exactly what they prove today.

In the silent-removal test file, `TInstallation::KeyExists` decides whether the uninstall key survives by trying to read its `DisplayName` value with `RegReadStr`. That check is weaker than it looks: a key that is left behind without a `DisplayName` counts as removed. I want `CHECK_FALSE(inst.KeyExists())` to fail whenever the key under `UninstallRoot + KeyName` still exists at all. The registry test file is losing its private `KeyExists` and `ReadStr` in favour of shared `RegKeyExists` and `RegText`, so I use `RegKeyExists` here as well. That gives one definition of "key exists" across the suite. One detail from that file matters: the absent marker becomes `<missing>` there, not `<absent>`. This file does not compare against that text, so nothing here depends on it.

`WaitUntilGone` polls `PathExists` every 200 ms until a timeout. The test calls it twice, first for `inst.Untwk` and then for `inst.Dir`, each with `SelfRemovalWaitMs` (60000). The first wait adds nothing. The installation folder cannot be gone while the executable inside it is still there, so waiting for `inst.Dir` to vanish covers both. It also stops two back-to-back waits from stretching the worst case to twice the limit. I replace the private loop with a single call to the generic `WaitUntil`, passing a lambda that returns `!PathExists(inst.Dir)` and the same `SelfRemovalWaitMs`. I still need to check that `WaitUntil` exists in the shared support with that signature and polls in a comparable way. The final check that `dir / L"Program Files"` still exists stays as it is. It guards against the uninstaller reaching above its own folder.

`TTempRedirect` points TMP and TEMP at a scratch folder so leftovers of the temporary copy can be counted. I believe nothing in this file still uses it, but I need to search for remaining uses before I drop it. If the temp-leftover counting has moved somewhere else, that place should own the class or a shared version of it. `Entries` and `ReasonOf` stay; they are still used.

After the edit I run the silent-removal test with a real untwk. It must still pass when the installation removes itself. It must fail, as before, if the uninstall key survives, including when the key survives without a `DisplayName`. It must also fail if the folder outlives `SelfRemovalWaitMs`. I also rebuild the registry and dialog test files, which change alongside this one, to make sure the shared helpers link in cleanly everywhere.